Today the host's database connection always opens an SQLite file by default, so a fiscal database on a PostgreSQL server cannot be used. When the configured database is a postgresql://USER@HOST[:PORT]/DB address, the connection should open it on PostgreSQL. Any other value should still open as an SQLite file.

Right now TDBConnection defaults driverName to "QSQLITE". Database() adds a connection with that driver and sets the database name to m_databaseName, or to HostSettings::current().databasePath when that is empty. So a PostgreSQL URL would simply be treated as an SQLite file path. A new address parser already knows how to turn a --db value into a driver and connection settings, so I'll use it. The default driverName becomes empty, which means "follow the address". Callers that pass an explicit driver such as "QOCI" keep today's behaviour of only setting the database name. DriverName() can no longer just return the stored field, so when that is empty it resolves the driver from the address and returns empty on a bad address, leaving Database() to report why. A private address() helper picks between the configured name and the settings path.

The settings path can change between opens. If it moves to another engine, the named connection already registered carries the wrong driver, so I remove it before adding a new one. A bad address becomes EDatabaseError with the parser's message. The open-failure message should name address() and not db.databaseName(), since a PostgreSQL database name alone hides the host. Tests should cover several cases. An empty driver with a file path should open SQLite. A postgresql:// URL should pick QPSQL. An explicit driver should be honoured. A malformed URL should throw EDatabaseError. Switching the settings path between engines should reconnect with the right driver.